When the duplicate list is found damaged, its copy is made only at the first save, and nobody is told where it went. If the run is killed before that save, the next run makes yet another copy. The copy should be made at start-up and named, once per damaged file.

Load records a damaged list in `damaged_`, and `Save` probably keeps those files with `KeepDamagedFile` before it replaces them. The caller never learns the copy's name. A run that ends before the save leaves the same damaged file behind, and each later run adds another `(n).damaged` copy. I'll give `TDupeDatabase` a `KeepDamaged(path, keptAs, error)` that does the keeping right away. It holds `saveMutex_` so it can't race a save. It looks the path up in `damaged_`, calls `KeepDamagedFile` with an out-parameter for the name, and drops the entry only on success, so a failure leaves the job to the first save. Nothing to keep still returns true, with `keptAs` cleared. I'll also add a `DupeKeepDamaged` wrapper on `DupeListPath()` for start-up, which probably reports the name as a warning; that caller still needs a look.

`KeepDamagedFile` has to learn two things. First, it reports the name it used. Second, when a candidate name already exists and is the same file or holds the same bytes, it treats that as kept, not as a reason to move on. Unrelated older copies must stay untouched. Tests should pin down the exact name, an empty `keptAs` on a second call, one copy across two runs, and that the earlier unrelated copy survives.